The command-line option machinery lives under the tools' common code as ToolOption, apart from the one the main program uses, so the option table, its window-size limits and its whole-number parsing exist in two places. The tools should read options through the same shared table as the program itself, so that each option is checked and described only once.

The snapshot tool includes the option table from the tools' common directory and builds its table as a vector of ToolOption: a --list switch, then every entry from viewOptionTable appended. I want it to include the shared table in the app directory instead and use CommandOption throughout, in optionTable and in parseArguments. switchOption and readCommandLine keep their names, so nothing else in this file should need to change. The shared header probably also takes over parseWhole, because film_plan, visit_log_reader and control_settings now include it in place of parse_whole.h, though that is worth confirming.

Doing the whole rename across all the tools at once, rather than aliasing ToolOption to the new type, leaves a single name and a single definition. The view options header drops its own largestWindowSide, and its source file drops sizeInto, in favour of a shared windowSizeOption. That helper has to keep accepting sizes only from smallestWindowSide to largestWindowSide and keep the 800x600 default.

For tests, I want them to pin down that --size still rejects sides outside those bounds and malformed WxH text. I also want a test that the snapshot tool's --list and view options still appear in its help.